EditorSession::Transfer carries its interchange report in a field named report, which ties the result shape to import/export details. The payload field should have a neutral name, value, so the result reads as a plain ok/message/value outcome. Import and export must behave exactly as before.

Right now importFrom copies imported.report into result.report before it checks wellFormed, so a broken file still returns its report lines along with the "повреждён" message. exportTo passes result.report to Interchange::write as the buffer the writer fills, then compares Interchange::skippedQuestions on it with the question count to spot a test where no question could be written. The data flow is fine; only the name is the problem. I am renaming the field outright rather than keeping report as an alias or adding an accessor, because two names for one member would invite drift.

Both functions need the same rename, and so does the Transfer definition itself. Other readers of the field, probably UI code that shows the report, still need a look. In TstEditorSession, importFrom must still compare the report size with reportLines, and exportTo must still check the skipped count through skippedQuestions. The expected values stay the same, which pins down that nothing but the name changes.